Importing the Python module with TAV_EMULATOR set can hang for good. If the recording or replay path is a FIFO that nobody opens from the other end, the import blocks while holding the GIL, and Ctrl-C does nothing. Ctrl-C during that wait should stop the import with a normal KeyboardInterrupt. Separately, the module works out on its own why the emulator settings are invalid or why a replay cannot start, so its messages can differ from the command-line tools. It should report the same reasons the tools do.

Today `select_process_platform` calls `select_emulator`, which asks `tav_emulator::select_from_environment` for a plain bool. When no card was installed, it parses the settings again with `parse_settings` and builds its own "invalid TAV_EMULATOR settings" message. Any `replay=` setting gets a pass in that step. `start_recording` then calls `tav_record::record_from_environment()` directly with the GIL held. Afterwards it checks `replay() == nullptr` for a `replay=` setting to produce a second hand-made message. All of this duplicates decisions the emulator and record libraries already make, and it keeps `REPLAY_PREFIX` and the settings include alive in this file only for that purpose.

The hang comes from opening a FIFO at the record or replay path. That open blocks until a peer arrives, and nothing can interrupt it. The GIL is held the whole time, and no stop mechanism reaches the library.

I want the libraries to own the reasons. `select_from_environment` should return an expected carrying the same failure text the tools print, and I store it in `s.failure` directly. `record_from_environment` should take a stop token and return an expected `EnvironmentRecording` itself, with the replay failure folded in. That lets me drop `select_emulator`, the prefix constant and the settings include. Those library signatures have to change alongside this, and every other caller, including the tools, needs a look.

In `start_recording` I create a `std::stop_source`. I install `StopOnInterrupt` with `HandlerCheck::before` from `device_call.hpp` so a SIGINT requests a stop, and I release the GIL only around the library call. Once the GIL is back I call `raise_pending_signals()` so the interrupt surfaces as KeyboardInterrupt from the import. Only then do I return the expected. Because the call now returns a value, I wrap it in `make_unique` at the call site.

The ordering matters. The handler guard must end after the GIL is reacquired, and signals must be raised before the result is used. A stopped wait probably comes back as an error, and that error must not hide the KeyboardInterrupt. A card failure still takes precedence over a recording failure, because `s.failure` is only set from the recording when it is empty.

Tests should cover three cases. Setting a FIFO path and sending SIGINT during the import should raise KeyboardInterrupt. Invalid settings should leave the module importable, with `Runtime.open` raising the tools' message. An unreplayable `replay=` recording should report the library's reason.